Several sources no longer match the project's formatting rules. Lines run past the column limit, an include block is out of alphabetical order, and trailing comments on adjacent members are not aligned. Anyone who runs the formatter or a format check gets a pile of unrelated whitespace churn, which hides real edits in review. I want the affected files, starting with the serve command source, brought back in line with the configured style. That means wrapped to the limit, includes sorted, and comments aligned, with no change at all to behaviour, option names, help text or messages.

In the serve command source, the include of "device/device.h" sits above "ddhost/connection.h", so the block is not sorted. Several statements also run past the column limit: the `add_option` and `add_flag` calls for `--serial`, `--pty` and `--secure` in `AddServeCommand`, the one-line inner `for` over `--listen`, `--udp` and `--tcp`, and the `out <<` line that reports the pty or serial path in `Serve`. The cause is probably a narrower column limit in the formatter settings that the sources were never reformatted against. The same kind of overlong line turns up in the command-line `Execute` and `Run`, in the HART-IP client's constructor, `Close`, `Transact` and `Exchange`, in the key-file reader and `Channel` constructor, and in the test fault relay.

I will rerun the project formatter over these files rather than wrap lines by hand. That keeps the result identical to what a later format check expects, including the choices between breaking after `=` and breaking inside the argument list. It also sorts the includes and realigns the trailing comments on `front_`, `client_` and `upstream_`. I will not reword the help strings to shorten them, because users see that text and it should stay as it is. The adjacent string literals in the `--timeout` and `--retries` help already concatenate, so breaking around them changes nothing.

The edge cases are about keeping semantics intact. The include reordering is only safe if neither header relies on the other having been included first, which is worth a quick check when it builds. Everything else is whitespace only. No test should change; the existing suite passing unchanged, plus a clean format check over the tree, is what pins this down.